Reading a record from JSON already reports failure through a result that callers check, but writing a record back out does not: `record::to_json` hands back a plain string and gives no way to say the write went wrong. Writing should report success or an error in the same checkable form that `record::from_json` uses, so callers handle both directions alike and an unwritable value becomes a visible error rather than quiet output. Existing output must stay byte-for-byte the same, including NaN written as null and integers read back as floats.

`record::from_json<T>` returns a result with `ok()`, `error().text()` and `value()`, and these tests rely on all three. `record::to_json` returns a bare `std::string`, so whatever goes wrong inside the writer has no channel back to the caller. The cause is probably that some value cannot be turned into valid JSON text. I'd rather not guess which values the writer will reject; that still needs a look in the writer itself. The fix is to give `to_json` the same result shape as `from_json`, and not to throw or to return an empty string as a failure marker, because the codebase already has this convention on the read side. Once the signature changes, every caller that treated the return as a string breaks.

The spot oracle record tests need updating in four places. The `rewritten<T>` helper already branches on `read.ok()`. Its success arm calls `to_json(*read)`, and that call now needs `.value()` so that both arms of the conditional are strings again. The direct comparisons also need `.value()`: the empty `SpotOracle` text, the `WGNProcess` written with the same keys as `kGbm`, and `with_null` built from a `HistoricalPoolInfo` whose `tvl` is NaN. The PcgRng round-trip test in another file needs the same unwrap. Other callers across the project probably need the same treatment, or real error handling where a failed write can actually happen.

Calling `.value()` in tests is deliberate. These records are all writable, and if a write ever fails the test should stop loudly rather than compare against an error. The expected strings stay exactly as they are, which pins down that the new return type changes nothing in the output. That covers empty containers written as `[]` and `{}`, `2` rewritten as `2.0`, `1e-3` as `0.001`, and NaN `tvl` written as `"tvl":null` and read back as NaN. A later test should build a record the writer rejects and check that `ok()` is false and that the error text is useful.